Today every accepted connection takes one of the fifty user slots before it has said anything. Connections that never log in can therefore fill the lobby and turn real users away. A connection should take a slot only when a lobby client logs in. Until then it should wait outside the user table, and the "lobby full" refusal should come at login time.

At the moment acceptConnection grabs userTable_.freeSlot() for every new socket. It fills in InUse, LobbySock, the peer address, AcceptedAt and LastPoll, and it refuses the connection right away when no slot is free. So a slot means "an accepted connection", and the record's AcceptedAt and accept-time LastPoll exist only to time out connections that never log in. I am moving the not-yet-logged-in connections into a separate waiting set. That set carries the socket, peer address and accept time. Login and GameLogin are dispatched from there, and the user table is touched only on a successful login. With that, UserRecord no longer needs AcceptedAt, and LastPoll is counted from login and later polls only. The comments on the struct and on InUse also need to describe a slot as taken by a login, with the game program's socket linked to it later.

I keep the record itself and only drop a field, because the login sweep probably still needs an accept time, and that now lives in the waiting entry. Everything that read AcceptedAt or relied on accept-time LastPoll needs a look. Tests should pin down that the fifty-first login, not the fifty-first accept, gets "LOGIN|No|END" and is closed. A connection whose login data is invalid should stay waiting with no slot in use.